The PulseAudio side of the endpoint-volume code keeps its process-wide state in two places with lifetimes that are not tied together. The request connection and its lock are namespace-level globals. The change notifier, with its listener thread, is a separate function-local singleton. Their teardown order at exit comes from C++ static rules, not from anything the code states. I want all of this sound-server state created on first use and torn down as one unit, with the notifier thread joined before the request connection goes, so programs that use volume callbacks shut down predictably.

Today the file keeps a g_requestMutex and a g_requests unique_ptr at namespace scope. The requests() helper reopens the connection as "lumidropRemote" whenever there is none or it is no longer alive. withServer() takes the mutex and retries a request once on a fresh connection when the first one turns out to be dead. Separately, Notifier::instance() hands out a function-local static Notifier. That Notifier owns a listener thread on a second connection subscribed to sink changes, plus the mutex guarding each device's callbacks. The destructor, writeSink, and Register/UnregisterControlChangeNotify all reach it through instance().

What bothers me is that nothing in the code says how these pieces relate at exit. The globals and the function-local static follow different construction and destruction rules, so the relative order of joining the notifier thread and dropping the request connection has to be worked out from the language rules. It is not visible in the source. Static objects elsewhere in the program that touch the callback mutex during their own destruction add to this. The ordering may happen to be right today, but it is fragile and hard to check.

I'll put the request mutex, the request connection, and the Notifier into one struct. A single function-local static, reached through pulseState(), creates that struct on first use. Member order then fixes teardown. Members are destroyed in reverse declaration order, so the notifier comes last in the struct and goes first, which joins its thread. The request connection is released after that, and the mutex last. I considered keeping Notifier::instance() and only turning the request globals into a function-local static as well. That would still leave two independent statics whose mutual order depends on which one happened to be touched first, and that is exactly the ambiguity I want gone. One owner is simpler to reason about and to describe in a comment.

requests() and withServer() keep their behaviour and just read from the state: same reopen-when-dead logic, same two attempts, same meaning for answered. They move below the Notifier class because the struct needs the complete Notifier type. I'll drop Notifier::instance() entirely so nothing can reach a second, detached notifier. Every caller switches to pulseState().notifier. That covers the CAudioEndpointVolume destructor, writeSink, RegisterControlChangeNotify, and UnregisterControlChangeNotify. The audio/system_volume.h include looks unused here. I'll remove it, but I still need to check that nothing in this file relies on it before I do.

Some edge cases need care. A program that never registers a callback should still create the state only on first use, and the listener thread should still only start when something listens, which probably stays as it is inside the Notifier. A dead server must still trigger a reconnect on the next request. Lock ordering must not change: withServer holds the request mutex, and writeSink takes the notifier mutex in its own block. I'm only changing where those mutexes live, not when they are taken.

A test should pin down four things. A process that registers a control-change callback, changes volume, and then exits without unregistering must shut down cleanly, with no hang and no crash from the listener thread. Callbacks must still fire for external volume and mute changes and carry the program's event context for its own writes. A request after the server restarts must succeed on a fresh connection. Finally, unregistering a callback that was never registered must still report the same error as before.